Several test files each carry their own copy of the same small helpers. There is a copy for writing a string value under a machine registry key, one for pumping window messages until a condition holds, one for seeding virtual tuner stations, and one for creating a throwaway owner window. In the image-acquire tests, each test also repeats the same refresh, select and connect steps before it starts. The copies have already begun to drift apart, and every new test adds another. The wanted outcome is that these tests share one definition of each helper and state their setup once, while testing exactly the same behaviour as today.

In the image-acquire test file, a file-local SetString opens or creates a key under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It writes a REG_SZ value and asserts on both calls. The fixture's setup uses it to register a folder camera at a temporary path, a scanner on device "test:0", and a "Broken" camera entry with no folder. The photo-acquire tests hold a character-for-character duplicate. The grabber and TV tests each keep their own station writer and message pump. Those copies already differ: one pump counts a fixed 2000 iterations, while the other uses a deadline and checks `done` once more at the end. One station writer also sets "Pattern" and the other does not. So the need is plain duplication and the drift it causes, not a bug in any single copy.

For this file, I replace SetString with a shared SetMachineString from a common test-support registry header. I bring it in with a using-declaration so the call sites keep their short form and the fixture reads the same. The key paths, value names and values stay exactly as they are, including the comment saying the folderless entry is not offered. I could keep a local wrapper that forwards to the shared one, but that just keeps a second name alive. The using-declaration is lighter.

The second repetition sits inside the file. StoppingEndsBetweenTwoFiles and TheTestScannerWritesOnePictureIntoTheChosenFolder both call RefreshDevices(0), then SelectDevice and Connect, and assert S_OK on the last two. I fold these into a static fixture helper, ConnectTo, which takes the CImageAcquire by reference and a device name. There is a catch, because the helper uses ASSERT_EQ. A fatal assertion inside a void helper only returns from the helper, not from the test. If I called it bare, a failed Connect would let the test go on to register a sink and start acquiring on a device that is not connected. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old "stop at the first failed step" behaviour.

The same question applies to SetMachineString, because the old SetString asserted too and its callers did not check for fatal failures. That stays as before: a failed registry write still marks the test failed, and setup just carries on. I'll keep it the same rather than change semantics quietly in a refactor. It still needs a look that the shared helper really asserts on both calls, as the old copy did, and does not silently ignore errors the way the radio test's old SetText did.

The other files that copied these helpers move to the shared headers in the same change, and the test build has to compile and link whatever those headers declare. No new test is needed. The existing image-acquire tests should pass unchanged and still prove the same things: the folder camera yields its pictures as temporary files, stopping ends between two files, and the scanner writes one picture into the chosen folder. They should also still show that the folderless entry is not offered.